Three related faults in the wallpaper controller need fixing. First, the crash-rebuild delay accepts any value. A negative or not-a-number base makes the back-off meaningless. An infinite or huge base overflows when it is logged as whole seconds and when the timers use it. Second, if a stage is hidden for a rebuild during the short wait before its fade-in, the old fade-in still runs and brings the window back into view. Third, when the user's own lock-screen picture cannot be recorded first, the request should be retried later instead of being dropped.

At the moment `crashRebuildDelay` is a plain public field set to 30 seconds. `scheduleCrashRebuild` multiplies it by 2 to the power of min(earlier, 6), so the longest wait is 64 times the base. The result goes to a timer and is logged through a raw cast to long long, and that cast is undefined for infinity or very large values. I want the check to happen where the base is set. A setter refuses NaN and negative values, logs the refusal and keeps the old base. Any base above a maximum, which I put at one day (infinity included), is clamped to that maximum. The base becomes private behind a getter. I still give the log its own clamped conversion, so the conversion stays defined whatever reaches it.

The fade-in in `reveal` is a fire-and-forget `scheduler_.after`. Its only check is that the entry is still the current one. `hideAndRebuild` sets alpha to 0 but keeps the same entry, so a fade-in already queued still animates the window to 1. I plan to store that task on the Entry as `fadeInTask` and reset it in both `hideAndRebuild` and `removeEntry`. The callback should hold a weak pointer so the stored task does not keep its own entry alive.

For the lock picture, I split `scheduleLockPicture` into one overload that takes a delay and another that keeps the normal delay. A failed attempt to record the original then asks again after a long retry delay, because each try also writes an error line in the settings backend. Tests should cover the following. The setter's cases: ordinary, zero, infinity, 1e300, NaN and negative. An infinite base logs "rebuilding in 86400s" and rebuilds after that time. A crash during the fade-in wait leaves the window at alpha 0 with no animation, and the rebuilt stage still fades in. A failed recording is retried later.